The monitor program and the main program each spell out the registered message names they use to talk to each other, and each keeps its own copy of the presence answer. If one side's copy changes and the other's does not, they stop recognising each other. Both programs should take these shared names and the presence answer from one place.

The monitor header now defines MsgCheckRunning and MsgCloseExit as string literals, together with PresenceAnswer as the only reply to the presence query that counts as running. AppLifecycle in the main program writes out "CheckQORAMonIsRunning", "CloseExitQORAMon" and the diag names inline, and it compares replies against ids::PRESENCE_ANSWER. Nothing keeps these copies in agreement. I will move the shared names and the answer into resources/ProgramMessages.h and include that header from both programs. TaskbarCreated and ShowZEBNICTrayIcon stay in the monitor header because only the monitor uses them, and a comment there will point readers to the shared header.

MonitorCore, AppLifecycle and the tests all have to switch to msg::CheckMonIsRunning, msg::CloseExitMon and msg::PresenceAnswer. Any remaining use of ids::PRESENCE_ANSWER probably still needs a look. The string values themselves stay the same, so the qoractl call that sends "CloseExitQORAMon" keeps working. The tests should check that a monitor answering with msg::PresenceAnswer is found by waitForMonitor and by AppLifecycle's presence check.